Users can't get a canvas out of the app as a shareable file, and they can't open a .blcanvas file someone hands them. The document should be able to write the current canvas to a .blcanvas bundle and open such a file as a new saved canvas. Both must run without freezing the UI and must tell the user when something fails.

Today the document header offers save() and autoSave(), which persist into the database. Nothing writes the canvas out as a bundle, and nothing opens one from disk. The service can import bundle bytes, but for a user-chosen file it needs to stream from the file and give fresh ids to items that clash. The page needs a document-level entry point so it doesn't talk to the service directly. That is why I'm adding exportTo(path) and openBundle(path), both returning futures.

exportTo builds a request from the current name, viewport and encoded nodes, reusing the m_encoded cache, and passes it to the service's exportToBlcanvas. On success it reports through m_notices. Pictures that were left out get a failure notice as well, even though the write succeeded. On error it posts the notice and rethrows, so the page's shareTo can still react to the result.

openBundle calls open() only once the import succeeds, so a bad file leaves no canvas behind. The header needs canvas_bundle_writer.h for CanvasExportResult, and it needs QFuture. Tests should pin down that skipped pictures produce a notice while the future still resolves with their names, and that a failed open shows a notice and leaves the current canvas as it was.